The desktop player's startup tests and the standalone-startup tests each keep their own copies of the same plumbing. Both find the temporary folder and write files there. Both end a player from outside and check for exit code 0. Both wait for a failure message box and check for exit code 1. Both make Wine report Windows XP to a program. The XP fixture in the startup tests writes the registry by hand and never checks that the version was stored, so a silent failure could send the test down the wrong path. I want one shared set of helpers, and a clear setup failure when the version can't be set.

Today this startup test file has its own `TempFolder`, built on a `MAX_PATH` array. `WriteBytes` opens, writes and closes a file by hand. Six tests end with `EndFromOutside` followed by `EXPECT_EQ(WaitForExit(), 0u)`. `FailingProjects` and `PlayerWithoutDesktop` each spell out the same steps: wait for the message, assert it exists, compare its text, dismiss it, expect exit code 1. The standalone startup file repeats most of this. It has its own `TempFolder`, its own byte-writing inside `WriteProjectFile`, and a private `ReportedVersion` class that sets Wine's per-program `Version` value.

The `ReportedWindowsXp` fixture does the registry work by hand. It asserts that `RegCreateKeyExW` succeeds, but it ignores the result of `RegSetValueExW`. So the key can exist while the `Version` value does not. The player would then start as a modern Windows, and the list-view checks would fail in a confusing way, or the test would check the wrong behaviour. TearDown deletes the value and closes the handle, which duplicates what `ReportedVersion` already does in its destructor.

I am moving the shared pieces into the player test helper, which both files already include. Those pieces are `TempFolder`, a `WriteTempFile` that takes a byte span, `ReportedVersion`, and two expectation helpers, `ExpectEndsCleanly` and `ExpectFailsWithMessage`. `WriteBytes` here reduces to `std::as_bytes(std::span(bytes))`, so it needs `<span>`. `WriteProjectFile` in the other file can pass its project bytes straight through, provided `ProjectBytes` converts to a span of `const std::byte`; that still needs a check. `ReportedVersion` gains a `Set()` that probably reports whether the registry write took, and both XP tests assert on it. I also want to confirm that the shared version creates the `AppDefaults` subkey when it is missing, as the fixture's `RegCreateKeyExW` did.

In the fixture, `ReportedVersion` cannot simply be a member. It is non-copyable and must be constructed after `PlayerStartupTest::SetUp()`, and its lifetime should end in TearDown. I could have given it a two-phase API, but a `std::optional<ReportedVersion>` handles this cleanly: `emplace` in SetUp, then `reset` in TearDown, which runs the destructor and removes the value. It is also harmless if SetUp bailed out before `emplace`.

There are a few edge cases. `ExpectFailsWithMessage` uses `ASSERT_TRUE` inside a void helper, and that only returns from the helper, not from the test. That is fine, because every caller uses it as the final statement. `ExpectEndsCleanly` keeps the old order: it ends the player, then expects exit code 0. `ReportedWindowsXp` still needs `EXPECT_FALSE(ListViewIsRegional())` after it, so the helper must only return once the process has exited, which `WaitForExit` does unless its wait runs out. The shared `TempFolder` sizes its buffer as `MAX_PATH + 1` while still passing `MAX_PATH`, which leaves room for the terminator. Wait limits move from `kPlayerWaitMs` to `kProgramWaitMs` in the desktop host header, and `WaitFor` and top-level window lookup move there too. I need to check that this file still reaches `WaitFor` through the includes.

Nothing in behaviour should change for a passing run. Every test here should pass as before, with the same exit codes and message texts, including "Where is desktop?". The new guarantee worth pinning down is that both XP tests stop at setup, with a clear assertion, when the reported version cannot be written, instead of running against the wrong Windows version.